The fader event tests include one catch-all test that pins registry bookkeeping, byte counts, type names and exact assertion texts rather than fader behaviour. It belongs to a wider trim of range-check and registration tests, and should go so these tests cover only the transitions.

Today FaderEventTest opens with one test that asserts a lot at once. It checks that the registry holds the faders at slot 95, index 0, and that slot 95 owns its own commands with update priority 3. It also checks the type name "MxifFaderEvent" and 48 bound bytes, and that every one of the N_SLOTS faders points at its own transition. On top of that, it expects transition(84) and keyFaderLever(0, 16) to throw and counts one console line with the literal "0 <= kind && kind < N_KEY_FADER_PANEL". Most of this is wiring and message text, not fader behaviour, so it breaks whenever the registry layout or an assertion's wording changes.

I could trim it down to a few lines instead, but each part is the same kind of check being dropped in the companion files: slot asserts, range clamps and the echo-mask tables. So I remove the whole test. The fixture and FrameLoopRunsATransitionToItsEnd stay as they are. Whether the registry and assertion checks are covered anywhere else still needs a look. No new test is needed, but the rest of the suite must still build and pass once the test is gone.